Two test oracle programs each carry their own identical copy of the helper that names an occupant's element, and both include the defaultuser oracle header. The duplicate should go, so both programs share one definition and cannot quietly drift apart on how they name elements.

Right now each oracle program defines a local `elementof(const SiteOccupant&)` in its anonymous namespace. Both copies follow the same rule. If `iselementcode(o.type)` holds, the symbol comes from the type. Otherwise, when `namedelement(o.element)` gives 1 or more, it uses that symbol. Anything else becomes "?". The copies are identical, and one comment says it should match how formats_cellcontent names elements, so a second copy is a drift risk. I'm switching both programs to include formats/tests/oracle/tableprogram.h instead of defaultuser.h and dropping the local copies. That header probably already provides `elementof` along with whatever defaultuser.h supplied before, but I still need to check this. If it does not, the shared definition has to move there. I also need to confirm it keeps the exact same fallback order and the "?" case.

I prefer this to keeping per-file copies. The oracles should agree with each other and with the cell-content output. A test should pin three cases: an occupant with an element type code, one with only a symbol carrying a charge, and one with no element at all, which gives "?".